The contest setup dialog cannot be worked through by keyboard alone. An operator who wants to set up a new log and start the contest without touching the mouse gets stuck. The arrow keys do nothing in the radio-button choices, such as local time versus "Computer läuft mit UTC-Zeit". Enter on a focused button does not press it. No button has an Alt shortcut either.

The dialog should be fully keyboard-operable. Arrow keys should move the choice within a radio group. Enter should press the focused button. Alt with an underlined letter should reach Beenden, Contest starten, Abbrechen, Hilfe, Regeln and Drucken / E-Log from any field.

Today Bind turns off autoExclusive on every QAbstractButton, radio buttons included. The model keeps each group to a single choice: on clicked it calls model_.Check and then SyncFromModel. A side effect is that Qt's own arrow-key navigation among radio buttons stops working, because Qt only moves between auto-exclusive siblings. So the arrow keys do nothing in the time group or any other radio group. The buttons built in Build have plain captions with no mnemonics. Enter on a focused QPushButton is not treated as a press either: keyPressEvent handles Escape, but a Return there does not click the focused button.

I could turn autoExclusive back on, but that hands group logic back to Qt and fights the model. The clean fix is to keep the model in charge. I install the dialog as event filter on every QRadioButton in Bind, and in eventFilter I handle Down/Right as +1 and Up/Left as −1. The "group" is the visible, enabled radio buttons that are direct children of the pressed button's parent, in findChildren order. That order is probably creation order, which matches the layout; it still needs a check against how groups are built. For the neighbour I set focus with TabFocusReason and call click(). That sends the press through the same clicked handler, so the model and SyncFromModel decide the checked state. At either end of the group nothing moves, but I still consume the arrow key so it does not leak into other navigation.

The filter check has to come before the existing QLineEdit branch, and it only applies to KeyPress. Other events on radios fall through, and the QLineEdit cast fails for them, so behaviour stays as before. Hidden or disabled radios are skipped, so the arrows never land on something the user cannot see. I also use the parent's direct children only, so radios in another group box are not mixed in.

For Enter, in keyPressEvent I check whether focusWidget() is an enabled QPushButton and click it before the Escape handling. A key only reaches keyPressEvent if the focused widget did not accept it. A QPushButton that is not a default button leaves Return alone, so this path should fire. Line edits have their own handling in the filter, which I leave untouched.

The mnemonics are just ampersands in the captions. I use &Beenden, Contest &starten, &Abbrechen, &Hilfe, &Regeln and &Drucken / E-Log, and the letters B, S, A, H, R and D do not clash. The same idea is applied elsewhere: the log window's Transceiver and ADIF buttons, and the history checkbox in the partner panel. Related Tab-order fixes happen in the browser and list widgets so that a Tab walk is sensible.

The test should start a new log and Tab from the first field until focus reaches Beenden. Along the way it types the name, call, DOK, locator, postcode and town, presses Down on rZeitOrt and expects focus and the check on rZeitUTC, and presses Down in the class list. Enter on Beenden must save the log and close the dialog. Then it reopens the saved log and presses Alt+S in eName, which must start the contest. Mnemonic clicks are animated, so the test has to wait briefly for the outcome.